The media error texts are keyed by bare negative numbers such as -42, -33, -22, -12, -5 and -2. These only match the libraries' error codes where errno values have those exact numbers, so elsewhere a user can get the wrong message or none. The table should follow the real errno-based codes, and the image-name syntax code should be shared with the output-open check.

OpenErrorTexts maps error codes to user messages, but the keys are literals: UnknownFormatCode is -42, HeaderErrorCode -22, IoErrorCode -5, and inline -12, -2 and -33. These read like negated errno values (ENOMSG, EINVAL, EIO, ENOMEM, ENOENT, EDOM) as numbered on one platform. Where errno numbering differs, a code coming back from the libraries no longer hits its row. I will spell each key as AVERROR of the errno macro, so the compiler supplies the local number. The constants stay constexpr, which should still work because AVERROR is a plain macro.

The image-filename syntax case has no native library code. OpenOutputFile in another file also passes -33 to MediaErrorText when av_filename_number_test fails, so one constant is needed. I will put engine_text::ImageNumberSyntaxCode in the shared text header as -EDOM, include cerrno there, and use it both in the table and in OpenOutputFile. I write -EDOM directly so the header does not need the library's own headers. This should equal AVERROR(EDOM) wherever AVERROR negates positive errno values; I should probably confirm that on the targets we build for. A test should check that AVERROR(ENOENT), AVERROR(EIO) and the syntax code each give their message. It should also check that an output pattern with no number yields the syntax text.